The BMP header reading and the "file is cut short" error live privately in the code that checks a source bitmap at start-up. Other code that reads the same bitmaps, such as when cutting a new piece after the file has changed on disk, needs the same checks. The wanted outcome is that every reader reports a damaged bitmap with identical wording.

Right now this file keeps two things in its anonymous namespace: the kReadBitmap message "cannot read bitmap" and a LittleEndian helper that builds a value from `size` bytes at `offset`, lowest byte first. CheckBitmapComplete uses them. It reads the pixel data offset at byte 10, adds the row size times the absolute row count (so top-down bitmaps with negative height are covered), and compares that to the file size in 64-bit arithmetic. If the file is smaller, it throws a FileError that says the file is cut short and gives "size of needed bytes". Nothing else can reuse this. Form1 is moving to a source picture that is opened once and read again later, and CutRandomMap can now throw FileError, so that code probably needs the same parsing and the same error.

I'll move the constant, the byte helper and a builder for the cut-short error into a shared bmp header. Here, using-declarations keep the existing call sites as they are, and the throw shrinks to a single call to the shared builder, which takes the QString path, the size and the needed count. The test should truncate a BMP and check that the error text matches exactly, both at start-up and when the file is read again later.